Long-lived hub state such as login sessions and chat history is steered into a separate heap, and memory trimming runs registered steps. That machinery is no longer wanted. These entries should be ordinary allocations, and the allocator should simply be trimmed once after a crowd has left.

Today insert_login_session first prunes expired entries once the map grows past kLoginPruneThreshold. It then opens a StateHeapScope and copies the role into a new LoginSession. The comment says the copy is deliberate, because the role's text has to be allocated from the state heap. The chat handler does the same for chat_history. The trimmer runs registered steps and releases state heap pages before calling malloc_trim. I am removing the state heap and trimming only after connections end. That leaves the scope with no purpose, and the copy is wasted work.

Since role arrives as a parameter, moving it into LoginSession is enough. The prune step and the lifetime of now + kLoginLifetime stay as they are. The hub/state_heap.hpp include goes, and any other StateHeapScope users probably still need a look. A test should check that a stored session keeps the role it was given, including an empty optional, and carries the right expiry. It should also check that expired sessions are still pruned past the threshold.